When an update refuses to install because the target is not the expected base release, the refusal and the "This update installs over … only" line print the vendor's product, version, base file path and installer name exactly as written. Any control characters in them reach the terminal raw. These texts should be shown escaped, as other vendor texts are, without the message being cut short.

Today not_base_message takes the release, the subject path and the installer name as they come. It cuts the installer at MAX_NAMED_INSTALLER, 255 bytes, and then formats everything with snprintf into a raw buffer. That buffer is sized as two release texts, one base path, 255 installer bytes and 256 spare bytes. The installer's not_the_base passes the vendor texts straight through. write_update_line prints product and version with fprintf. If I escape these texts at the call sites, each can grow to as much as four times its length, and the current RAW_MESSAGE_SIZE would truncate the result. A silently cut refusal is worse than the present one. So RAW_MESSAGE_SIZE becomes four times the sum of the texts, plus 256.

The cut at 255 has to happen before escaping, not inside not_base_message; otherwise a single escaped byte could be split. So the limit becomes a shared constant, BASE_MAX_NAMED_INSTALLER, declared in the header. Each caller applies it: the installer before escaping, and the layout-side base_refusal on its raw installer. The buffers stay fixed-size, because std::string growth would pull exception paths into the installer. A test should pin that a maximal release, path and installer, all control characters, produces a refusal that is escaped and complete, and that an installer name longer than 255 bytes is still cut there.